The two count-in tests for accompaniment each do the same setup inline. Each reads a piece with voice 1 as the right hand and voice 2 as the left, copies the score and times into the program, and sets the press clock to zero. Each also repeats the same loop that sorts the sounded notes into metronome clicks and the hand's presses, in milliseconds. The duplication makes the tests long and lets the two copies drift apart. It also makes the next count-in case more work to write. The tests should check exactly what they check today, with less repeated code.

Today both AccompanyCountIn tests build their program by hand. Each fills a MidiXmlOptions with AllVoices off, RightHandVoices "1" and LeftHandVoices "2", then reads the piece from an istringstream with ReadMidiXml and asserts the read worked. It then copies score and times into the Program and points PlayerPresses.clock at NsAtZero. After running AccompanyOffline, each test loops over the SentNote results. It skips anything that is not a sounding note-on, rounds the nanoseconds to milliseconds, and puts the note on channel 10 (low nibble 9) into clicks and every other note into presses. The two copies are line-for-line the same apart from the piece text and the taps passed in.

I want one helper that reads a piece the way the two-hands mode does into a given Program, and another that splits the sent notes into the two Timed lists. The reading helper has to contain ASSERT_TRUE(read.read). A gtest fatal assertion inside a void helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed read still stops the case and does not go on with an empty score. The helper therefore returns void and fills p through a reference rather than returning a Program. It also can't easily return one, because the tests get their Program from TestProgram.

Moving the clock assignment into the reading helper changes order slightly. In the first test it used to come after NextBar and OnPosition were set, and now it comes before. Nothing in those settings depends on the clock, so the order does not matter. I'll keep the comment that playing starts at 0 on the helper, since that is where the choice now lives. The settings each test varies stay in the tests: CountIn, Metronome, NextBar and the OnPosition per hand. So does the AccompanistFor call, whose arguments differ between the two tests.

The split helper takes the vector by const reference and appends to the caller's clicks and presses. This keeps the existing declarations of `Timed clicks, presses;` in both tests unchanged. Returning a pair would make the call sites noisier. The rounding with llround and the channel test stay exactly as they are, so the expected millisecond values in the case tables do not move.

The same cleanup applies to the MusicXML normaliser tests. There, two tests each declare an identical local Case struct and loop. Those become a shared ElementCase struct and an ExpectEachWrittenAs template over a fixed-size array. That template uses ASSERT_TRUE inside its own loop, so a failed normalisation ends that helper call at that case. That is the same as the current behaviour, where the ASSERT ends the test.

No new test is needed, because this is a refactor of test code. The check is that every existing case still passes with the same expected clicks and presses. I also want a deliberately broken piece to make ASSERT_NO_FATAL_FAILURE report and stop the case, rather than let it run on. Before the first test, I'll also confirm that the needed headers are still included where the helpers now sit, such as sstream and cmath for llround.